The save commands for NC output and layer output only return 1 or 0. A caller cannot tell why one failed. The command-line `savelayers` has to guess by comparing the platform's message count before and after the call, just to choose between "cannot create the file" and "no layer of the document in the list". The output commands should report a result that says whether they succeeded and carries the reason when they did not, the same way the master-model commands do. The NC writer tests should check that result and keep every user-visible message unchanged.

Today `SaveNcCommand` and `SaveLayersCommand` return an int, and the NC writer tests compare it with 1 or 0. The command-line wrappers turn a zero into their own failure text. For `savelayers` this means snapshotting `platform.messageCount` and inferring from a new message box that the file could not be opened. That is fragile. It ties the script layer to how the platform counts messages. It also splits knowledge of the failure cause between the command and its caller. The master-model commands already return an object with `ok()`, `code()` and `reason()`, so I want the output commands to return the same kind of result. The script layer can then pass it to a single `Check(result, "save")`-style helper instead of writing the message itself.

I'm not adding an int-compatible overload or keeping the int beside a separate reason string. An out-parameter for the reason is what `LoadMasterModel(..., &why)` used to take, and the master-model tests now read `reason()` off the returned value instead. Mirroring that keeps one convention. In the NC writer tests I only need `ok()`. Successful writes become `EXPECT_TRUE(...ok())` or `ASSERT_TRUE(...ok())`. The unopenable path `missing/dir/out.nc` and the layer list "50 60-55", which matches no layer and so has nothing to write, become `EXPECT_FALSE(...ok())`. The dialog side effects must not move. A failed open still shows caption "Error message" with " Can not open file !!.\n". A successful layer save still resets `hh` to 0, and the output text stays the same.

Along the way the checkbox helpers stop needing the whole application. `TickHeidenhain` and `TickIncremental`, and likewise `CPostTemplate::SaveTemplate`, only show messages, so they take the message sink from `app.Msg()`. The mutual-exclusion test still expects `TickIncremental` to give 1 and `TickHeidenhain` to give 0 afterwards. It also still expects the " Message" caption and the Korean refusal text. The file-I/O helpers now live under the platform layer, and the output commands get their own header. The test's includes follow both moves.

The other callers change with this. The script wrappers for save, savelayers, post and ppr switch to `Check`, and the Qt options dialog passes `app.Msg()` to the tick functions. `PostProcessCommand` probably returns the same result type now, and its tests still need a look. It is also worth checking later that the reason text distinguishes the two `savelayers` failures. The message-count heuristic that used to do that is gone.